The test sources are not in the project's uniform line-wrapped format. In this chart-frame test, several statements run past the column limit that other code keeps to. Examples are the label-pixel check with its awkwardly indented message and the high-DPI colour check. The tests should be reformatted to the common style, with no change in behaviour. That keeps reviews of later changes free of formatting noise and keeps an automatic format check clean.

This file has two places where the wrapping does not match the house formatting. In labelsInTheLabelColour, the QVERIFY2 message is split across three lines. Its chained .arg(box.x()).arg(box.y()) calls hang far to the right under QString. In highDpiLooksTheSameOnlySharper, the QVERIFY that accepts either dark grey (64, 64, 64) or black sits on one long line. The other test files being reformatted at the same time are probably run through the formatter too. Their long lines break at about a hundred columns, and their argument lists align under the opening parenthesis. So I follow the same layout here and do not pick my own.

For the QVERIFY2, I put the condition on the first line. The qPrintable message goes on one continuation line aligned with the first argument. For the high-DPI check, I break after the || so both colourNear calls stay readable and within the limit. Nothing semantic moves. The boxes, thresholds, colours and coordinates stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the test sources should come back clean.